The file-system helpers live under the engine's system folder and in the engine namespace: atomic file replacement, file identity and facts, path conversion, process id, memory and thread helpers. They have nothing to do with workbooks. Yet the undo store and the LibreOffice automation have to reach into the engine to use them. These helpers should form their own platform layer that any part of the project can depend on. The engine's error type should stay with the engine. Package opening and saving should behave exactly as before.

Package::Open and Package::Save call FileNameOf, IdentityOf and ReplaceFileAtomically without qualification. That works only because those helpers share the orv::engine namespace with Package. They come from headers under engine/system, which also holds EngineError. The same helpers are used by code that is not engine code at all. The undo code pulls in engine::PathFromUtf8, engine::FileNameOf and engine::IsOtherVolume. The LibreOffice workbook uses engine::MayWrite, engine::CreateNewFile and engine::ProcessId. So today the engine is the home for operating-system plumbing.

I am moving AtomicFile, Files, Paths, Memory and Threads into a platform folder with a platform namespace. EngineError moves up to engine/ because it is the engine's own vocabulary and does not belong in the platform layer. The alternative is to keep the files where they are and add a using-directive in engine. That would save edits but keep the wrong dependency direction, so every caller qualifies explicitly instead. In this file that means six platform:: qualifications: FileNameOf in Open and in the display-name argument to ReplaceFileAtomically, IdentityOf in Open and twice in Save, and ReplaceFileAtomically itself. The logic around them stays exactly as it is: the identity check before an in-place save, the release callback, and refreshing m_identity after the write.

The other callers change in the same way. ZipReader now uses platform::RandomAccessFile, Prefault and ReturnLargeBuffersAtOnce. The undo store and LoWorkbook switch to platform::. engine::kMaxSheetNameLength stays in engine while CharacterCount moves. The build setup probably needs a look so the new folder is compiled and reachable from every module. No behaviour changes, so the existing package save and open tests should pass unchanged. That includes saving over a file that was moved or deleted since it was opened, which must still throw the same EngineError message.